At start-up the program opens its user settings under the "tavo"/"tavo" name. If something hostile sits at the settings file's path, start-up goes wrong: a named pipe makes the program hang for good, and a huge file can use up its memory. The program should start normally anyway, and it must not touch or replace the file it found.

Right now `Reglages()` builds a QSettings in NativeFormat, UserScope, "tavo"/"tavo", and QSettings reads the backing file as soon as it is constructed. Nothing limits that read. A FIFO with no writer blocks `open`, and a giant file is loaded whole. I can't change how QSettings opens the file, so I check it first. I take the path under `QStandardPaths::GenericConfigLocation` plus "/tavo/tavo.conf", which is probably where the native format puts it on this platform and is worth checking. I read it with `LitFichierBorne`, capped at `TAILLE_MAX_PETIT_FICHIER`. I assume that bounded read already refuses pipes and oversized files without blocking, but that needs a look.

If the read returns Ok, or the file is missing (a first run), I keep the normal QSettings. In every other case I point QSettings at an INI file inside a function-static QTemporaryDir. Settings then last only for this run, and the suspect file is left untouched. A test should place a FIFO at that path, expect `Reglages()` to return promptly, and check the pipe is still there afterwards.